The brace initializer for the `_load_config_used` record is laid out in a way the project's formatter does not accept. It is wrapped awkwardly, with a lone trailing zero on its own line. I want it in the formatter's layout so format checks pass. The record's contents must stay exactly the same.

Today `_load_config_used` is built with a positional initializer: `sizeof(OS::LoadConfiguration)`, fourteen zeros, `OS::kSearchSystem32`, then two more zeros. The first line runs long, and the last `0};` sits alone on the next line. That is not how the formatter wraps a bin-packed braced list. It breaks before `OS::kSearchSystem32` and pads after it so the trailing zeros line up under the first zero. I am only adopting that layout. I am not renaming or restructuring anything. Switching to designated field names would be clearer, but it goes beyond a formatting fix. It would also need a look at how the `LoadConfiguration` fields are declared.

The one real risk is that this list is positional. The only edge case that matters is keeping exactly fourteen zeros before `OS::kSearchSystem32` and two after it. Dropping or duplicating a zero while re-wrapping would silently move the search-path flag into another field. A test should pin the record's size to `sizeof(OS::LoadConfiguration)` and check that the flag lands in the same field as before. The formatter check over this file should also come back clean.